The serial assistant can't be left running on a device for hours. The receive area is wiped once it reaches 9999 bytes, and it offers nothing beyond plain text or bare hex: no time of arrival and no offset-style dump. There is no way to keep what arrives in a file. If the USB adapter is unplugged, the port is lost until someone reopens it by hand. I want options in the receive area's context menu to cover these needs, all off by default, with the choices remembered between runs. I also want the window's size remembered.

Today the form keeps everything received in ReceivedLog and counts it in a 32-bit ReceivedCount. The assistant empties the log at kReceivedLogLimit, 9999 bytes. Redrawing the receive area relies on a small rendering record: a hex flag, whether decoding stopped at a zero byte, how many bytes are shown, and the column of the last hex row. A separate GBK stream decoder turns bytes into text. The port watcher only refreshes the list descriptions, so an open port whose adapter disappears stays "open" with nothing behind it. That model can't express time stamps, a hex dump or a view that drops its oldest text, so I'm replacing it rather than adding more flags.

The view gets described by one value, a receive::ViewFormat, and drawn by a receive::Formatter. Each format mode then stops needing its own branch in the form. The rendering record keeps that format plus shownUpTo, a stream position rather than a count of bytes in the log. In long-session mode the log is trimmed from the front, so positions have to stay meaningful after trimming. That is why I track logStart_, the stream position of the log's first byte. Time stamps need to know when each piece arrived. I keep a deque of arrivals, each holding a stream position and a millisecond time, and drop entries as the log is trimmed. For the same reason ReceivedCount becomes 64-bit, since a long enough session counting every byte outgrows 32 bits.

Trimming happens in chunks with slack rather than byte by byte, for both the kept bytes and the view's text, so a fast stream doesn't trigger a trim on every arrival. renderStart decides where a redraw begins when the format changes, because only the newest bytes are still available. An edge case to watch is a GBK pair or a hex line cut at the trim boundary. The redraw should start at a clean point, not halfway through a character. In hex mode a new line starts after a quiet gap that the user picks from a submenu, 20 ms by default.

Recording goes through a separate recorder object so file writes don't stall the receive path. flushRecording exists so tests and shutdown can wait until the data is on disk. setRecordFile returns false with a message when the file can't be opened. The receive clock is injectable so tests get fixed stamps.

For reconnecting, the watcher's signal now goes to portsChanged. If the open port's adapter went away, I close the port, remember its index and wait. When the adapter returns, or on a retry timer, I reopen it. ComPort_Open shows a message on failure, which would be wrong on a silent retry. So I split off openComDriver, which opens without the message, and have ComPort_Open call it.

The settings code has to read and write the five switches, the quiet gap and the record file. It should read them only when all twenty original rows read cleanly, so an old or damaged settings file leaves everything off. Recording starts last, after the other options have chosen its form. The window size is read on its own. Tests should check that the options default to off, that they round-trip through the settings, that a failed row leaves them off, that the menu carries the text box's own items followed by the options, and that stamped output matches a fixed clock.